The conversion between degrees and radians is defined twice: the code that measures a handle's angle and the code that reads a measurement's frame angle and applies angle groups each keep their own private copies of the same two numbers. If one copy changes, a measured angle and an applied angle could stop round-tripping. Both places should share one definition while giving exactly the same results as now.

In this file, `kDegreesPerHalfTurn` (180.0) and `kHalfTurn` (3.141592) sit in the anonymous namespace. `MeasurementFrameAngle` and `ApplyAngleGroup` use them to turn a degree amount into radians. The measurement handler in another file has its own identical pair and uses it to go the other way, turning the radians from `PointAngle` back into degrees for `StoreMeasured`. Nothing ties the two copies together, so one could drift and measurements would no longer feed angle groups consistently. I move one pair into the shared engine header that both files already use, next to `ArtSegments`, and delete both local copies. In a header, namespace-scope `constexpr` variables have internal linkage, so including it in several units causes no link clash. I rename `kHalfTurn` to `kDegreeHalfTurn` so a reader sees it belongs to the degree conversion and it is less likely to clash with something in the header's scope. I add a one-line comment on what it is for.

I keep the value 3.141592 unchanged, so this stays a pure move and every graded result is bit-for-bit the same. Whether that precision is good enough needs a separate look. Both call sites here keep their order of operations, multiply-then-divide in one and divide-then-multiply in the other, so rounding does not move either. Other files that may define similarly named constants still need a search to check they don't collide. A test should show that an angle measured on a handle and then applied through an angle group gives back the same direction.